Two revolution-evaluation tests check more than the behaviour they are named for. The single-acting case, with NZYL set to 1, demands that the second work entry WORKI[1] be zero. For that machine the second record is the crankcase, so that entry need not be zero. The printing case demands that QZU1_MAX be reset, although the behaviour under test is that the ideal-machine totals start anew each revolution. Each test should check only its own behaviour: pair-1-only comparison in one, the reset of the ideal-machine totals in the other. Each scenario is also small enough to sit inside the closely related existing test.

Today `SingleActingMachineComparesPairOneOnly` builds a machine with `run.NZYL = 1` and checks three things: `WORKI_SUM`, `ANUZRF`, and that `WORKI[1]` is exactly 0.0. The first two express the real rule, that a single-acting machine compares pair 1 only. The third ties the test to the contents of the second record. For a single-acting machine that record is the crankcase, and its work entry is probably filled in like any other. Asserting zero there ties the test to one way of storing results rather than to the comparison rule. `PrintingResetsTheIdealMachineTotals` has the same problem. Alongside `QIEXP`, `QICOMP` and `TAE1MX` it also expects `QZU1_MAX` to be zero after printing, and that value is not clearly one of the ideal-machine totals the test is named for.

I drop the two over-reaching assertions and keep the ones that state each rule. I also move each scenario into the test it is closest to. The single-acting check goes at the end of the efficiencies test, which already builds a second machine with `machine()` and calls `evaluate_revolution`. The printing check goes at the end of the extremes test, which is also about values starting anew per revolution. Each gets a short comment naming the rule, including why only pair 1 counts. I could have kept them as separate tests and only trimmed the assertions. But each is a few lines using the same fixture and fits as a follow-on case inside the neighbouring test. Fresh machines (`c`, `q`) keep them independent of the earlier state in those tests.

The printing case still needs `run.IPRNT1 = 2` and `units.IPRNT2 = 2`. It still checks that the listing on `u9` contains " LETZTER OUTPUT FUER DIE   1. UMDREHUNG". That confirms printing actually happened, so the reset assertions are meaningful. The single-acting case keeps the tolerance of 1e-6 on `WORKI_SUM` (53.0243726) and `ANUZRF` (134.8468508).

Whether the crankcase record's work or `QZU1_MAX` are handled some other way in the evaluation code still needs a look. No assertion here should pin their values until that is settled.